On machines that have int8 dot products but no bfloat16 units, the batched vision tower quantizes its matrix products to int8, yet attention still runs in float32, one tile at a time. The goal is for attention on this path to use int8 as well, so that encoding on such laptops gets faster while layer norms stay in float32.

Today, Int8Products::attention runs the qkv product through matmulInt8 into a float buffer. It then loops over tiles and calls kernels::attention for each one, with q, k and v offset by width_ inside rows of stride 3 · width_. That per-tile float attention is the one heavy step on this path that does not use the int8 units. It also dispatches each tile on its own, which probably leaves threads idle on small tiles. I want one kernel that takes the whole qkv buffer, every tile and every head, and writes the same [tiles · tokens, width] output into floats_. The quantize-rows-split step after it can then stay as it is.

The new kernel is attentionInt8, declared beside matmulInt8. Queries and softmax weights are quantized per row, keys per token and values per channel. Scores and softmax stay in float, so accuracy holds up. The product blocks gain a raw-bytes form so attention can reuse the oneDNN int32 product. The benchmark should time one layer of float32 against int8 attention, and a --check run should confirm the encode error against float32 stays small.